A ribbon group's option button (the small launcher in a group's caption) can run a command whose handler removes that group, its tab or every tab. The handler-removal test already covers the other ways a command reaches its handler: a ribbon click, a collapsed group's popup, a minimized ribbon's tab popup, keyboard tips, the quick-access row and the system popup. It does not cover the option button. Clicking an option button whose handler deletes the groups should neither crash nor touch freed objects, and the test should guard this path the same way it guards the others.

The test ACommandWhoseHandlerTakesItsGroupOrTabAway runs a table of cases. Each case names a Way and the kind of removal the host's ZMR_CN_EXECUTE answer performs. The answer fires once, guarded by bRan, for the control whose ID equals nId. Today nId is 700 for the system-popup case and 501 otherwise, because 501 is the Copy command in the Clipboard group. The option button is a separate control with its own ID, and nothing in the table drives it. So if the click path keeps using the group or button after the handler runs, the test would not catch it.

I'll add an onOptionButton value to the Way enum and a case that pairs it with takenGroups. Removing the groups is the sharpest test here, because the option button belongs to the group being deleted. nId then has to come from Clipboard()->GetOptionButton()->GetID() rather than a fixed number. That keeps the handler matching the control that really fires and avoids relying on whatever ID the framework assigns.

Driving the click needs some setup. The option button is probably hidden by default, so I call ShowOptionButton(TRUE). Its enabled state is probably recomputed through the update cycle, and with no update handler it might end up disabled and swallow the click. I set zmrFlagManualUpdate and then SetEnabled(TRUE) so the state is fixed. After that, m_pHost->Layout() is needed so GetRect() returns real coordinates before I click its center with ClickClient. Showing it after AddRibbon matters because the ribbon is rebuilt for every case. I still need to check whether the loop's shared assertions after the switch hold for this path, especially anything that assumes the Copy control was executed.

The test should pin down that the option button's handler actually runs (bRan turns true) and that the ribbon survives the groups being removed mid-click without crashing. It should also confirm the remaining layout and state checks still pass. I'll update the comment above the test to list the option button among the ways.